The analysis tests build their MPEG-2 streams with their own header-stream helper, while the rewriter and pass tests use a separate set of field-by-field header builders. The two sets describe the same headers with different field names and call shapes, and the result-code expectations are bare negative numbers such as -12 and -13. I want one stream-building support shared by all these tests, so a header field is described in one way everywhere. I also want the expected results to use the engine's named error codes, so a failing case says which error it expected.

The analysis tests include a local header-stream helper whose THeaderStream carries its own nested field structs: TSeq with Intra and NonIntra given as pointers to vectors, TSeqExt with Profile, FrN and FrD, and a TPce with one member per picture coding extension flag. SequenceDisplayExtension and Gop take seven loose arguments each. The support builder describes the same headers as TSeqHeader, TSeqExt and TPicCodingExt, with ProfileLevel, FrameRateN/FrameRateD and DcPrecision. Two vocabularies for one bit layout means a fix to one writer can miss the other.

I am moving THeaderStream into the support builder so it strings together the same header payloads the rewriter tests already build. The analysis tests then include support/StreamBuilder.h and use the shared structs. The shared TSeqExt lacks the horizontal and vertical size extension fields, and this test sets HExt, so I add HExt and VExt to it and write them into the two bits that are now always written as zero. The analysis test also needs a picture header whose P and B pictures have their f-code bits, so the builder's Picture writes a forward f-code for types 2 and 3, a backward f-code for type 3 only, and then extra_bit_picture. I considered keeping the old helper as a thin adapter, but that keeps two names for every field, which is the problem I want gone.

The picture coding extension is the awkward part. The shared TPicCodingExt keeps the seven bits from frame_pred_frame_dct through chroma_420_type in one Middle value, not as separate flags. The old test set frame_pred_frame_dct to 0 and the six later flags to 1, so Middle becomes 0x3F. A comment next to it names the span so the value can be checked against the flags it replaces. I need to confirm the bit order in the builder: frame_pred_frame_dct is the top bit of the seven, and the other six fill the rest, so 0x3F clears only frame_pred_frame_dct. Intra and NonIntra change from vector pointers to data() pointers, since TSeqHeader takes raw matrix pointers.

The shared builder has its own sequence display extension struct, named TSeqDispExt, and an engine-side syntax description probably wants that name for the visitor tests. So the builder's struct becomes TSeqDispExtFields. SequenceDisplayExtension and Gop on THeaderStream now take brace-initialised field structs, so every call site becomes a braced list in the same order as before. The byte output must stay identical, or the analysis expectations would silently move.

The expected result codes -12 and -13 become ErrSrcNo01B3 and ErrSrcNo01B5_80, matching the messages about a missing sequence header and a missing picture coding extension. This is both in the result-code table and in the pack-size case. The file tests change the same way, with ErrReadBufOpen, ErrReadBufRepos and ErrWriteBufOpen as well, and switch their include and Gop calls too.

The tests should pin down that the first headers recorded by the analysis still carry every field from the sequence header, extension, display extension, GOP, user data and first picture coding extension, and that later headers change none of them. With shared builders, the new syntax byte tests can compare the engine's own writer against the builder as an independent reference. Any drift in either one then shows up as a byte mismatch, not as a silent change in analysis results.